Walking a component's published values for a snapshot or a compare copies every string property through GetStr, even when the getter already returns a reference to the string the object holds. With many edits on a form, that copying costs time on every load and save. String values should be read in place when they can be.

Today TClassBuilder::String stores one getter in GetStr, and it always builds a std::string from whatever the user's getter returns. The value walk calls GetStrProp, so a getter that returns const std::string& still costs a copy for every string property on every component. The property record now has an optional ViewStr slot. I fill it only when invoking the getter on a C& gives exactly const std::string&. I check this at compile time with if constexpr on the invoke_result. A getter that returns by value must not get a view, because the reference would dangle.

Other return types are left alone. That covers string_view, const char*, and a getter returning std::string. For them ViewStr stays empty and the walk keeps using GetStrProp. GetStr is still always set, so callers that want an owned string see no change. A test should check several things. A reference-returning getter gets ViewStr. A by-value getter does not. The text a snapshot records is the same either way.